The tar link tests each build their own scratch folder, write the archive bytes to a file there, and then open that file through a job session. That is three steps of setup before the real test starts, and the same pattern is repeated across the job tests. It also keeps the test's files and the session's files in two separate places. I want these tests to build the archive in memory and hand it straight to the session, with every path the test touches living under the session's own folder. Each link case should check exactly what it checks today.

Today `TarLink.ExtractsOrLeavesOut` and `TarLinkThenMember.IsNotFollowed` each create a `ScratchDir`, build a tar in a `Bytes` buffer, write it to `a.tar` in that folder, and only then construct a `JobSession` and call `Open` on the file path. The output folder, the probe for whether the system can make links (`SystemMakesLinks(dir.root)`), and every later existence or content check all go through that separate `ScratchDir`. The session itself knows nothing about that folder.

The job tests are moving to a session that owns its scratch folder, exposed as `dir`, and can open an archive from bytes with `OpenBytes`, optionally with a file name for cases where the extension matters. I will use that here as well. `SystemMakesLinks` gets `s.dir.root`. The output goes to `s.dir.Path("out")`. The tar goes in through `s.OpenBytes(tar)`. For the session to be usable this early, it has to be constructed before any path is computed, so it moves to the top of each test. That is the reason the ordering changes, and it is not a change in behaviour. I considered keeping `ScratchDir` and only swapping `Open` for `OpenBytes`. That would leave two roots per test, and it is easy to mix them up, so one folder, owned by the session, is cleaner. For the tar cases I will use the default name, because nothing in these tests depends on the archive's extension.

In `IsNotFollowed`, the pre-made `out/inside` folder has to exist under the session's folder before extraction, because the symlink member points at `inside`. So `create_directories` now uses `s.dir.Path("out/inside")`. The final check that `out/inside/planted.txt` does not exist must look in the same tree, or the test would pass for the wrong reason. The same applies to `Found(... / c.name)` and the read of `sub/f.txt` in the parameterised test. I can write that read as a single relative string, `out/sub/f.txt`, to match the other tests.

I am also dropping the local `PrintTo(const LinkCase&)`. Other suites are dropping their own `PrintTo` as well, and the job tests are starting to include a shared case-name header, so parameter printing is probably handled generically there now. I still need to check that `CaseName()` and whatever printing the shared support offers produce readable names for `LinkCase` through its `what` field. If they do not, gtest falls back to a byte dump in failure messages, which still works but is ugly.

The expectations themselves do not change: the result code chosen from `made`, `LeftOutCount` being 0 or 1, what `Found` reports for the link name, and the sibling file still containing "data". The test should keep pinning exactly those, so that a link member that is refused is counted as left out and never reaches outside `out`. The non-Windows guard around `IsNotFollowed` stays as it is.